The shared text, number and date routines header pulls the widget grid sort into its namespace. It forward-declares QTableWidget for that one function. Code that only needs string helpers should not depend on a widget type. The grid sort should live in its own header, and the pure ordering helper should stay where it is.

Today the rtl namespace header declares StringGridSort(QTableWidget *grid, int col) next to the plain helpers such as LeftStr, IsDate and Rounder. Because of that one declaration, the header carries a forward declaration of QTableWidget, which ties a header of otherwise pure string and number routines to a widgets type. StringGridOrder already holds the real ordering logic on a vector of QString, with no widget involved. So I move the widget-facing sort into its own header, common/stringgridsort.h, and leave StringGridOrder here. I rewrite its comment to point to StringGridSort there and to say the order is A to Z without regard to case, with equal texts keeping their order. I also trim the note about the 16-bit counts.

Every caller of StringGridSort then needs to include the new header, and that header, probably with its own source file, has to declare and define the function with the same signature. The implementation probably still builds on StringGridOrder. A test should pin down that StringGridOrder is case-insensitive and stable for equal texts. It should also check that StringGridSort still moves whole rows in that same order.